The OxMsg fallback test checks that an unknown word id is ignored and yields an empty string. It builds that id from 500, which is probably outside what TMsgLanguageWords can hold, so the test itself may rely on undefined behaviour and trip a sanitizer. The check should stay but use a well-defined id.

FallsBackToEnglishAndFollowsLocale ends by setting a translation for TMsgLanguageWords(500) in msEnglish and expecting oxmsg to return an empty string for it. The intent is good: unknown word ids must be ignored. But an enum can only hold values within the range of its underlying type or its enumerators, and 500 probably lies outside that range. Converting it is then undefined, and an undefined-behaviour sanitizer would likely flag the test rather than the library. The id could also wrap to a different value. I should still check the enum's underlying type to confirm.

I'll keep the assertion and use TMsgLanguageWords(100) instead. It is small enough to be representable, and probably still past the last defined word, so the "ignored" write should change nothing and the lookup should still return "". I need to check that 100 really maps to no defined word. Otherwise the empty-string expectation would be testing the wrong thing. The final OXSetDefaultTranslationWords call still resets state for later tests.